One assertion in the language-file cut test, which checks the message box shown when a language file is incomplete, is not laid out the way the project's formatter wants. Reformat it so the file passes the formatting check, with the test's meaning left exactly as it is.

The test cuts a language file at a line end, starts the program twice, and checks that the second start leaves `modLanguage::LanguageID` at 2. It also checks that the message boxes filtered by the file path contain exactly one text. That text says the file is incomplete, lacks line of text 6 and perhaps more, and that missing texts are shown in German. On failure the assertion streams the cut byte. The assertion is correct. The problem is layout: its arguments hang after `EXPECT_EQ(` with deep alignment, which is probably not what the formatter produces for this depth, so a format check would flag it.

I will break right after `EXPECT_EQ(` and indent the two arguments one level. The `QStringLiteral` pieces and the `.arg(path)` call move left with them. The string content, the `\r\n`, the argument order and the `<< "cut at byte " << cut` message all stay identical. Nothing else needs to change. No new test is needed, since the behaviour is the same and the existing run should still pass.